The 2D and 3D views each work out for themselves which relation entries a hovered point on a relation info window stands for: the single entry under the cursor, or every entry of a column when the cursor is on its header band. Both views should draw lines for exactly the same entries. That rule should live with the window, so a change to it reaches both views at once.

Today `App2D::DrawRelationLines` and `App3D::DrawRelationLines` each call `EntryAt(x, y)` and return early when `hit.column < 0` or the window has no owner. If `hit.entry` is set, each draws one line. Otherwise each fetches `GetEntries(hit.column)` and draws a line for every entry in it. The only real difference between the two is how they get screen or batch anchor positions and how they draw. I'll move the hit resolution into a member template on `RelationInfoWindow` that calls a visitor with each matching entry. I prefer a template over returning a vector, which would copy or allocate on every hover, or taking a `std::function`. The views keep only the owner check and their own drawing lambda.

One edge case needs care. The explicit `column < 0` check goes away, so a miss now depends on `EntryAt` leaving `entry` null and on `GetEntries` returning null for a negative column. I still need to confirm the second. Tests should pin down four cases: one line for an entry hit, all lines for a header band, none elsewhere, and none when the window has no owner.